A taxiing aircraft that is held because its reports stopped is removed from the sim as soon as its next report lands more than the holding threshold (100 m in the tests) from where it waits. Real taxi reports come 10 to 40 s apart, so a normal next report often lies a few hundred metres on, and aircraft taxiing to or from a runway vanish for no good reason. A held aircraft should drive on to any report it can plausibly reach by the time that report is due. Only a report it cannot reach at a believable taxi speed, even counting some lateness, should remove it.

Today, when a report arrives for an aircraft with holding set, the decode step compares the report's position with the front of the stream. Within the threshold, the hold clears, extrapolations resets and the point is queued, so the aircraft stays active. Beyond it, the aircraft goes to removingfromsim. A fixed distance is the wrong measure. Whether a report is believable depends on how far away it is compared with how long the aircraft has to get there. With reports up to 40 s apart, 400 m at 20 kt is ordinary taxiing, while 2500 m at 15 kt inside about 30 s cannot be driven at any reasonable speed.

So I want the test to depend on reachability. The distance to the report, set against the ticks left until its play tick plus the late window the stream already allows, should give an implied speed, and that speed is then compared with a plausible ceiling tied to the reported speed. I could simply raise the threshold, but that fails both ways: it would still refuse a far report that is due late enough to be reached, and still accept a near one that is long overdue. An overdue report needs care. When the due tick is already well past the late window, there is no time left, so it has to be refused however close it is. In every case the hold should clear. If the report is taken, extrapolations returns to 0. If the aircraft is removed, extrapolations stays as it was, so the made-up points are not wiped out for an aircraft that is leaving anyway.

The test should build a fresh aircraft for each case and set the due tick relative to g_tickCounter. It should cover four cases: a near report on time, which is kept; 400 m at 20 kt due in 20 s, which is kept; the same 400 m report 25 s overdue, which is removed; and 2500 m at 15 kt due in 30 s, which is removed. For each one it should check the state, that holding is cleared, and the extrapolations count.